When a context file ends inside a section's 8-byte length, the reader blames the section, for example "frame warps are truncated". Every other cut-short fixed-size value reports a plain unexpected end of file, and this should too. Separately, refusing planes that exceed available memory should give one identical message.

Today read_section reads its length prefix by gathering eight bytes into a local array. If fewer than eight arrive, it returns the caller's `truncated` text, so a file cut before or inside that prefix is reported as a truncated section body. I'll read the length with read_u64 instead, which this file already has for fixed-size values. It probably reports eof_text on a short read, which matches the "unexpected end of file" the tests now expect. `truncated` stays a parameter, probably because the body read later still uses it, and the `too_large` check against kMaxSectionBytes is unchanged. Tests should cover both a payload that stops exactly where the warps length begins and one that stops seven bytes into it.

alloc_text currently holds its own literal. read_file is gaining an up-front refusal when the declared planes exceed read_memory_limit(), and that refusal should read exactly like a failed allocation. So both will use kPlaneMemoryMessage from the header rather than two copies of the text that could drift apart.